The hot-folder watcher has several gaps. When stations run by different users share a folder, one station can fail to take the lock because another user holds the lock file, and it then reports a misleading cause. A folder that is switched off is still locked and touched. A failed disposal of a reclaimed file is not handled sensibly. Notices never go away once their cause has ended. Operators need accurate, self-clearing notices, and a switched-off folder should be left alone.

The header promises only part of the behaviour. Today a lock is either taken, refused when the same station name holds it, or told once in notice() with its cause and retried at every pass. A reclaimed file is given back, or disposed of as printed, and notice() says so once. Nothing says what happens when a disposal fails, and no notice is ever withdrawn. When stations run under different users, the lock file probably gets the creating user's permissions, so a second user cannot open it for writing. That surfaces as a "cannot write" notice even though the real state is that another station holds the lock.

My plan is to have the lock file take the hot folder's permissions. When the file exists but this user may not write it, I check its holder first, and only then decide between refused() and notice(). I could instead widen the failure text, but that would still wrongly let two stations work the same folder. A switched-off folder gets no lock attempt and no file access. A failed disposal keeps the file's claim, is told once, and is retried at every pass, so nothing is lost or printed twice.

Notices of causes that can end (a lock, a file, a record) carry a key. A new noticeEnded() signal withdraws a notice when its lock is taken, its folder is switched off, its file is gone, renamed, changed or claimed, or its record is dropped. The GUI receiver will need updating to match. Tests should cover a lock held by another user that this user cannot write, a disposal that fails and then succeeds, and that noticeEnded fires once with the matching key.